The command-line front end talks to the operating system directly through POSIX calls. It uses stat and S_ISDIR to tell folders from files, errno with strerror for error text, and isatty with fileno to detect a terminal. Because of this the CLI builds only on Unix-like systems, and its error reporting depends on raw integer error codes. The goal is a CLI with no direct POSIX dependency, so it can build and run on other platforms. Its behaviour should not change: paths that are not folders are still counted as single files, and unreadable paths still fail with a message that names them.

Today the run code includes sys/stat.h and unistd.h. It calls ::stat in two places. One is the pre-count of files, where "-", a failed stat, or a non-directory each count as one file. The other is the per-path dispatch, where a failed stat ends the run with ShownPath plus std::strerror(errno). The FolderTreeVisitor hook Unreadable receives an int errno. The EFileError message checks reason() != 0 before it appends strerror. SystemEnvironment detects a terminal with ::isatty(::fileno(stream)). None of this compiles on a platform that lacks these headers.

The rest of the project is moving to an os layer. It has os::StatPath with os::Follow, os::Result<os::FileInfo> with IsFolder, os::IoStatus with ok() and a kind, and os::ErrorText for messages. The folder walker now passes an os::IoStatus to Unreadable, so this file has to match that override signature. FileCounter's empty override has to match it too. I use os::StatPath(path, os::Follow::Yes), because ::stat follows links and folder symlinks must still count as folders. I could wrap stat in a local helper, but that would keep the POSIX dependency here, so I don't. Error text goes through os::ErrorText, applied to the status and to file->reason(). The reason check becomes !reason().ok() and no longer compares against zero. The terminal check goes through os::IsTerminal(stream).

On edge cases, the "-" test still comes first in the dispatch, but in the counter StatPath now runs before it, so standard input does reach a stat call there. In the counter, a failed stat still counts the path as a file. In the dispatch, it still fails with the path named. The old code copied errno right away because Finish() might clobber it. The Result object carries its own status, so that risk goes away. I also need to confirm that EFileError::reason() now returns an IoStatus. My code depends on that.

Tests should pin down a few things. A missing input should fail with the shown path and a readable reason. A symlink to a folder should be walked as a folder. Non-folder paths should each add one to the total. An unreadable subfolder should go through Unreadable and produce a message. Terminal detection should still work when output goes to a pipe.